Drawing on a headless Surface is several times slower than it should be on x86-64 processors with AVX. Qt's fill of the raster in the Surface constructor runs an AVX2 routine and leaves the upper halves of the vector registers in use, so every later SSE instruction in a drawing's arithmetic pays a penalty. A new Surface should leave the vector unit clear so that drawing runs at full speed.

The Surface constructor begins painting on raster_, sets the render hints and the brush, and returns. According to the comment I am about to write, the fill it triggers runs Qt's AVX2 routine. When nothing clears the upper halves of the YMM registers afterwards, the processor keeps them marked in use, and the SSE code in line drawing runs at the slow pace. A headless drawing probably calls nothing else that would clear that state. So I want the constructor to end by clearing it through a helper, settleVectorUnit, that issues vzeroupper or something equivalent. I will put that in one place, after the painter setup, and not scatter it through the drawing routines.

The test has to catch the penalty state itself, not a timing, because timings are noisy. XGETBV with ECX set to 1 returns XINUSE, and bit 2 of it tells whether the upper halves are in use. That form exists only when CPUID leaf 0xD, subleaf 1, reports it in EAX bit 2, so the test skips when AVX is missing or the leaf does not offer it. The whole test is limited to __x86_64__ and uses inline asm. I check the state at scale 1 and scale 3, both right after construction and after a long line. The second check confirms that drawing does not bring the dirty state back.